Closing the desktop window while a sync runs either drops the run silently, in manual mode, or hides the window with no word, in watcher and scheduled modes. Either way the user may not know a run is going or that the program is still alive. When a run is active, closing should ask whether to keep syncing in the background, quit once the run finishes, or stop the run and quit now. The first time the program ever goes to the background, the user should be told how to get back and how to quit. The tray tooltip should show the progress, the time left and how many files the last runs failed on, not only a bare state word.

Today `beforeClose` refuses the close only in watcher or scheduled mode, and then it just calls `HideWindow` on the shell. In manual mode it returns false, so the window closes and takes any running sync with it. Nothing looks at `runs_->Active()`. The tray gets a plain string through `SetTrayState`, and `followOnDesktop` compares it with `trayState_` to avoid repeated calls. That string cannot carry the percent done, the minutes left or the problem count.

For closing, I check `runs_->Active()` first. If a run is going and a shell exists, I ask through a new shell hook `AskHowToClose` and refuse the close. The answer arrives later, on a thread that may block, or never if the question is dismissed. So the callback holds a `weak_ptr` to the App, and a dismissed question has no effect. Without an active run, watcher and scheduled modes go through `toBackground`. It asks `FirstTimeInBackground` on the config dir whether to tell the user, then calls the shell's `ToBackground`. The base shell implementation of that hook just hides the window, so shells that don't override it behave as before.

The hard part is "quit when done". The run may end between the question and the answer. So I count end events in `runsEnded_` under `closeMu_` and pass the count taken when asking into `closeAnswered`. If the count has moved, or `runs_->Active()` is already false, I quit at once. Otherwise I set `quitAfterRun_`. Checking only `Active()` would not be enough: the end event is emitted a moment before the run stops counting as active. Doing the check and the flag set under one lock closes the race with `noteRunEnded`, which bumps the counter and takes the flag together. `emit` calls `noteRunEnded` on sync:complete, sync:error and sync:cancelled, even when there is no shell. It can't call `QuitApp` directly there, because that code runs on the run's own thread, which is still ending. So it starts a detached thread holding a weak pointer, and calls `QuitApp` inline only if the thread cannot start. "Quit now" calls `runs_->Stop()`, so the run ends as cancelled with its uploads recorded, hides the window, and then follows the same path. "Keep syncing" clears `quitAfterRun_` and goes to the background. "Quit when done" uses `ToBackground(false)`, so it never shows the first-time notice.

For the tray I replace the string with a `TrayStatus` value: state, percent, optional minutes left and problems, with a defaulted `==` so the change check in `followOnDesktop` still works. The syncing case is built from the progress payload by `SyncingStatus`. For the other states I fill `problems` from `runs_->Problems().size()`. Since `emit` and `followOnDesktop` now do this bookkeeping, they stop being const, and `trayMu_` no longer needs to be mutable.

Elsewhere the header gains the new members and declarations, and the shell interface gets `TrayStatus`, `CloseChoice`, `ToBackground`, `AskHowToClose` and `SetTrayStatus` in place of `SetTrayState`. The GTK shell posts these to its UI queue, and its UI side probably still needs the tray tooltip, the close dialog and the background notice. The recording test shell needs to record the background and ask-close calls and let a test answer the question.

Tests should cover several cases. Closing during a run asks and does not close. Each answer leads to its outcome. "Quit when done" quits on the end event, and also at once when the run ended before the answer came. The first trip to the background tells the user and later ones don't. Tooltip-only changes don't count as a new icon state. A dismissed question leaves the program running.